Some blocks of rows barely benefit from search summaries yet cost their full share of memory. When a block's text holds many different character pairs, as CJK text does, its summary ends up with nearly every bit set. It then rules out next to nothing for any query but still carries a whole bit array. Such blocks should keep almost no memory, should still count as summarised, and should simply be read by every search. Memory reporting should reflect what is actually kept, so that measurements of the index show its real cost.

Today each `Block` holds its bit array inline, a `std::array<quint64, kBits / 64>` zero-initialised with `{}`, next to a `built` flag. `build` zeroes that array and then sets one bit per folded character pair in every cell of the block's rows. `check` rejects a block only if it is built and some bit the probe needs is clear. `memoryUse` is simply the number of blocks times `sizeof(Block)` plus a pointer, so every block pays for a full array whether or not the array is any use.

A summary with nearly all bits set is a poor filter. Any probe's pairs are almost certainly present, so the block is read anyway. Pair-dense text, such as many distinct ideographs, produces exactly this case, and there the memory is wasted. I want to keep bits only when they can plausibly reject something. To do that I move the array behind a `std::unique_ptr<Bits>`, with `Bits` as an alias for the array type. `build` fills a local `Bits`, counts the set bits with `std::popcount`, and drops the pointer if the count exceeds a threshold. That threshold is `kMostUsefulBits`, which is `kBits * 15 / 16`, and the comparison is strict. Otherwise it reuses the existing allocation or makes a new one. The block stays `built` either way, so `summarizedBlocks` and the build cursor still treat it as done.

I considered two simpler options. One is keeping the inline array and adding a "saturated" flag. The other is filling the array with ones. Both keep the memory, which is the point of the change, so the pointer is the right shape. With the pointer in place, `check` should test for the presence of bits instead of `built`. An unbuilt block has no bits, and neither does a dense one, and both must pass through unrejected. `forget` has to reset the pointer as well as clear `built`, so stale bits can't survive a row change. `addCell` now takes the `Bits` directly instead of a `Block`. `memoryUse` becomes `blocks_.size()` times `sizeof(Block)` plus one `sizeof(Bits)` for each block that kept bits. The header needs `<memory>` and this file needs `<bit>`.

There are a few edge cases. A block that was dense and then rebuilt sparse allocates afresh, and a sparse one rebuilt dense frees its array. A block exactly at the threshold keeps its bits. A block of empty rows sets no bits and keeps an array with no bits set, which is correct because it rejects everything.

The test should fill one block with pair-dense CJK text and leave the next complete block empty. After building, two blocks should be summarised. A probe such as "zephyr" should not be rejected in the dense block but should be rejected in the empty one. `memoryUse` should stay below one bit array plus a small allowance, which proves that only the empty block kept its bits.